TdvTime and TdvDate each carry their own copy of the same "emit a change signal only when the parsed value really changes" logic, along with a member that remembers the last value. Each also has small out-of-line overrides that only forward to another call. The duplication should go so both controls behave the same way and stay easy to maintain.

Today each constructor connects QLineEdit::textChanged to a lambda. The lambda reads time() or date(), compares it with m_lastTime or m_lastDate, stores the new value, and emits timeChanged or dateChanged. The two lambdas are the same except for the type, and the cached members exist only for them. I want to route both through a shared NotifyValueChanges call that takes the getter and the signal. That way the last-value bookkeeping lives in one place and the per-class members go away. The helper presumably sits on TdvEdit, and I still need to confirm it exists there and keeps the same behaviour: it should start from an invalid value and emit only on a real change.

While I'm in these classes, sqlLiteral and loadText are one-liners. I'll move them inline into the headers and drop the out-of-line definitions. The time literal stays GetSQL() wrapped in double quotes and the date literal stays plain GetSQL(). A failed SetTime or SetDate still clears the control.

A test should pin three things. Typing text that parses to the same time, for example a reformatted form, must not emit again. Clearing must emit an invalid QTime or QDate once. A bad loadText must empty the control.